The seven-day request origin and the reply counters that keep certain first replies silent live in scattered places: one is a global of its own that the store resets, another is a field of the message queue that counts since the queue was created. After a new sign-in, the first login gift list reply should again only store and draw the badge, not open the gift list. Keep all of this per-session reply state in one place and reset it together at each sign-in.

Right now this file defines `g_activeRequestFrom` as its own global next to `g_activeFirstOpenDay`, and `GameInfo::init` zeroes it along with `g_oncePerSessionFlags`. Its meaning is why the last seven-day request went out: 0 means none since the store's reset, 1 the automatic request, 2 a home-screen button. The login gift counter is a `msgQueue` member, so it only resets when the queue is rebuilt, not when the player signs in again.

I'm moving this state into shared per-session storage. The header turns `g_activeRequestFrom` into a reference to `g_activeResultReplies`, `onPropareLoginGift` counts into `g_loginGiftReplies`, and `onGetCoinTreeStatu` starts counting into `g_coinTreeReplies`. That means the definition here has to go, or it would clash with the inline reference. The explicit zeroing in `init` goes too. I still need to confirm that wherever `g_activeResultReplies` lives, it is zeroed on the store's reset. Otherwise the "0 none since the store's reset" meaning breaks. A test should sign in twice and check two things: the first gift-list reply of each sign-in stays silent, and the request origin reads 0 after the reset.